The B-tree split code trusts its own group-building logic without any check. If a leaf split ever produces groups that skip or repeat a cell, include an empty group, or overflow a page, or if an interior split produces nodes whose child and key counts disagree or the wrong number of promoted keys, the result is silently written to disk and the tree is corrupted. Debug builds should stop right away at the split with a clear message, so layout bugs show up at the point where they happen.

In leaf_split_and_insert I build a vector of (begin, end) index pairs over the raw cells and then write each group to a page, either the leaf itself when there is one group or a chain of pages. Nothing confirms that the groups are contiguous, start at zero, end at cells.size(), are non-empty, and that raw_used of each slice is within USABLE_END. interior_split_and_insert builds Group objects with keys and children and a promoted list, and sometimes pops a trailing group, but the shape is never verified before write_interior_node runs.

I want these checked in debug builds only, so I use VUV_ASSERT from common/invariant.hpp rather than returning a StoreError. These conditions are programming errors, not I/O or input failures, and making them Result errors would tell callers they can recover when they cannot. For the leaf case I write a small helper, groups_cover_and_fit, that walks the groups once, requiring each begin to equal the previous end and each end to be greater than its begin, and requiring the slice to fit, and finally requiring coverage of every cell. It is marked [[maybe_unused]] so release builds, where the assertion probably compiles away, do not warn. I put the check before the single-group shortcut so that path is covered as well.

For the interior split the invariants are that promoted has exactly one fewer entry than groups, and that every group has one more child than key and at least one child. I check these after the pop_back adjustment, since that is the final shape. Tests should drive splits around boundary cell sizes and confirm that no assertion fires and that the tree still reads back correctly.